The translation-coverage test gathers the language-file keys read by the settings windows and by the model and embedded message dialogs. It skips the channel table window and the single-channel edit window, so a missing or stale key there goes unnoticed. Bring both channel windows under the same check, so every shipped language file is verified against the keys those windows actually read.

Right now windowKeys() builds a TestHost, creates each settings window plus TfEmbeddedMessage and TfModel, and runs TranslateForm(w, collector, true) over them. A local KeyCollector records section/key with the text each window shows by design. The channel windows, TfChInfo and TfBInfoEdit, are never created, so their keys never reach the comparison. I include their headers, construct both from the host, and add them to the initializer_list that gets translated. The comment on windowKeys() changes to mention the channel windows.

KeyCollector is already copied word for word into at least one other test file. Instead of leaving the copies in place, I move it into a shared header under the i18n test directory and include it from both files. TestHost also leaves the editor fixture header for its own testhost.h, which the fixture now includes. That host must still give TfChInfo and TfBInfoEdit a working core and document. The key check should now fail if a shipped language file lacks a channel-window key or carries a wrong default, and still pass for keys that are present. Because the channel windows now take part, some expected texts may probably need updating. I still need to check that neither window needs a selected channel or a main window to build.